When a morphed head is drawn, its shading still uses the rest pose's normals, so deformed areas look lit as if they never moved. Shading should follow the morphed surface by default, with a viewer option to keep rest-pose shading. After morphs are removed or reordered, the renderers should draw exactly the face's current morph list.

Today TarvFaceRenderer builds one FaceRenderer per geometry and wires morph targets to them through attachMorphTargets, which works one morph index at a time. The per-geometry renderers only ever submit rest-pose normals. I am adding morphed normals to FaceRenderer, and the face-level class needs a setter that records the choice in morphedNormals_ and passes it to every renderer. The flag defaults to true. Both places that construct a TarvFaceRenderer, the main face install and the comparison face, have to apply the view state's setting right after construction. Otherwise a newly loaded face would ignore the user's choice.

Morph edits also leave stale attachments behind. Calling attachMorphTargets again only adds targets, so a deleted morph keeps deforming the mesh. I am not patching each edit site. Instead reattachMorphTargets detaches every target on every renderer and then reattaches the face's morphs in order. If there is no face, it just detaches. A test should check three things: targets match the face's list after a removal or reorder, the flag reaches every renderer, and normalComputations stays unchanged on frames where nothing moved.